The picture does not keep its shape across window sizes. The horizontal unit stretches with the client width, while the vertical unit and the pens follow the display's DPI. On a wide or high-DPI screen the drawing is distorted, and the design height of 704 pixels is too short for every view, so the lower part of the engine view can be cut off. The whole picture should appear in any client area at one uniform zoom, placed at the top and centred across the width. Mouse readouts must stay sensible anywhere in the window, including over the empty side margins.

At present a surface sets its horizontal unit from the client width divided by ScaleWidth. The vertical unit is a fixed number of twips, converted through a twips-per-pixel value that the window takes from the display scale. So at 1920 x 1080 the view spans the full width, and its height depends on DPI rather than on the window. The mouse-move test fixes that behaviour. Pixel (0, 0) gives the top-left of the view's span, so the engine view reads an endin of -2.225. At 3840 x 2160 the bottom row clamps the speed to 1.2 in every view. The old design size of 1016 x 704 gives 2.70 at row 703.

The cause is that the two axes are scaled by unrelated things. The obvious fix the code suggests is to keep tuning twipsPerPixel from the display scale. That still ties the vertical unit to DPI rather than to the window, so a maximised window shows more or less of the picture than the design. Instead I want a single design canvas of 1016 x 830. That height is tall enough for the engine view's crank, which reaches about row 816. The canvas is zoomed by min(W / 1016, H / 830), placed at the top and centred horizontally. Pens scale with that same zoom, and the twips-per-pixel parameter and the DPI lookup go away.

This changes what the test's screen points mean. At 1920 x 1080 the zoom is 1080 / 830 and the canvas starts 299 pixels from the left edge. Pixel 0 now lies in the margin, left of the view's span. For (0, 0) the speeds stay at 12.159, 10.682 and 12.5, because those views give the speed only left of x = -50, or anywhere in the graph views. The loads, however, become -3.0731, -2.9856 and -3.1356. At (640, 500) the graph views' speed moves to 5.5117. The canvas is about 491.4 units high. Its bottom row still lies below Y = -385 in the engine and graph views, so the speed stays at 1.2 there, but the page's bottom row now gives about 1.338. I'll add a fifth column to the expectations for the bottom-row speed and loosen that tolerance to 5e-4. The design-window check becomes 1016 x 830 at row 703, which should still give 2.70.

The margins are the main edge case. A pointer outside the canvas maps outside the view's span. On a very wide window the load can then go well beyond anything the canvas produces. The random-input check's bound of -3 to 2.4 for endin no longer holds. I'll widen it to ±1e6, which still catches a NaN or an infinity, since those fail the range test. The random harness should be built from kDesignWidth and kDesignHeight rather than the literal 1016 x 704.

Other code has to move with this. The surface needs to compute the zoom, canvas offset and canvas size whenever it is created or resized. The raster fixture's dot position depends on the horizontal unit: the design width over 300, instead of 400 pixels over 300. The SDL window should open restored at the design size and then maximise. Where no window manager runs, it must cover the usable screen itself. I should probably also check that Cls is the only thing that paints into the margins.

The tests should pin down several things. Margin pixels must give their extrapolated loads. The bottom row must clamp per view, with the page being the exception. The design-size window must keep its 2.70 reading. And no random event in any view may yield a load that is not a finite number.